Redrawing the colour picker's 256 × 256 field is slower than it needs to be, especially in Hue mode. There the field is rebuilt for every colour change and then copied pixel by pixel into the surface. The Saturation and Brightness fields are also re-mirrored on every draw, and the slider is drawn one line call at a time. The redraw should be faster while every pixel stays exactly as it is today, on any x86-64 machine.

Today DrawFieldHue calls MakeFieldHuePicture(r, g, b), which builds a 24-bit picture. Each channel row comes from a double loop that rounds with a magic constant. PutPicture then converts that picture into surface pixels. The Saturation and Brightness fields are shared pictures, but they are still converted and mirrored each time they are drawn. So the cost is the detour through a picture, plus double arithmetic that vectorises poorly.

I plan to write Hue rows straight into the surface rows with a PaintRows painter. Per channel, the value is round(x·d + base), which equals the rational (255−y)(255h + x(255−h))/65025. Its odd denominator means no value is ever exactly a half, so an integer numerator with 32512 added, divided exactly, matches the old result. The numerator stays below 2^24, which allows a float multiply by the reciprocal and a truncation, giving 16 lanes with target_clones. I keep a plain double path for channels outside 0..255.

The Saturation and Brightness fields become cached, pre-mirrored pixel spans drawn through PutPixels. The slider fills all its rows with FillRows.

Tests should check every numerator in range against exact division, check fast rows against MakeFieldHuePicture, and check clipping of partly off-surface rows.